When the in-game script editor saves a .S source into the patch archive, the source is only converted and checked at pack time. A UTF-8 text that Shift-JIS cannot hold, or a script that packs larger than the game's script buffer, is found only after the save has been attempted. The editor should be able to test the edited text before keeping it, with exactly the conversion the packer uses. It should refuse an oversized result with a clear message.

Today ConvertSource turns a .s file into its entry inline. It copies the read bytes into a std::string and drops a leading UTF-8 byte order mark when keepUtf8Script is set. When utf8Script is set it converts through Utf8SourceToSjis, failing with its error, then calls ScriptTextToEntry. That logic only runs on a file already on disk, inside ConvertSource. The editor needs to run it on bytes it holds in memory, before anything is written. So I am lifting it into a public ScriptSourceToEntry(source, bytes, entry, error) declared next to ConvertSource. A copy of the steps on the editor side could drift from what gets packed, so both paths must share one function. The editor can then build a PackSource with the same options and compare the entry size against kScriptBufferSize.

The new function takes a string_view, so the BOM strip becomes remove_prefix and the Shift-JIS result lives in a local string that the view then points at. starts_with needs C++20, which the project probably already uses. ConvertSource passes the read Bytes reinterpreted as chars and returns false on failure. Errors still name source.file, as before. Tests should pin down three things: a BOM is dropped only for kept UTF-8 scripts, a text Shift-JIS cannot hold is refused with its places, and an entry over the buffer size is refused while one at the limit is accepted.